There are two near-identical helpers that both check whether a range's depths strictly increase. One exits early at the first failure, and the other reads the whole range. Only the second is used, so having both is confusing. There should be one such check with a clear name, and it should keep the full-read behaviour the in-order walk depends on.

Right now StrictlyIncreasing loops over the items and returns false at the first pair where items[i - 1].Depth < items[i].Depth fails. TieFree does the same comparison, but it folds every result into a bool with &= and never exits early. SortRange, in the Walk::InOrder branch, calls TieFree on ranges of at most kCachedRange items. If that check fails, it recurses with Walk::InOrderCached. The full read is the point: it pulls the whole range into the caches before the cached walk runs. The early-exit version would undo that when an unsorted element appears near the front.

I'm keeping the body that reads to the end under the clearer name StrictlyIncreasing, dropping TieFree, and pointing the call in SortRange at it. The comment will say why the loop never stops early, so nobody "optimises" it back to the short-circuit form. Other callers of either name probably exist elsewhere and still need a look. Any caller of the old StrictlyIncreasing now gets a result that is the same but slower. A test should check that it returns true for a count of 0 or 1, and false for both equal and descending neighbours.